The one-value dialog (chord, sheeting, leading- and trailing-edge stock, number of station lines) works out which value to ask for by reading a string the caller writes into the project, such as "corde" or "rep", just before opening it. This is fragile. A misspelt kind opens an empty dialog without any complaint. The project carries dialog-routing state that has nothing to do with the rib. Callers and tests also have to set a project field before every open. The dialog should be told which value it asks for when it opens, checked at compile time, and should remember that choice for its OK step.

At present OneValueDialog::open() reads project_.inputKind and searches a small table for one of five strings: "corde", "epcof", "ba", "bf" and "rep". Each entry gives the label and caption keys under FrmInput. If no entry matches, open() returns with a blank view and fills nothing. It then compares the kind string again to decide whether the unit suffix goes on the caption (it does for everything except "rep"), to pick the help topic (50 for "rep", 40 otherwise) and to choose which project field goes into the text box. ok() reads p.inputKind once more to pick the setter, and it calls chordChanged() only for "corde". RibDialogs::oneValue writes the string into the project, opens the dialog, and afterwards checks p.inputKind == "corde" to decide whether to redraw the tool views and rebuild the derived texts.

The root problem is that the selector is an untyped string kept in shared project state. Nothing ties the literals written in RibDialogs to the literals compared in the dialog. A typo would not fail to compile; it would give an empty dialog whose OK does nothing. It also means the project's meaning depends on which dialog was opened last.

I'll add an enum, OneValueKind, in the dialog's header, with Chord, Sheeting, LeStock, TeStock and StationLines in that order. open() takes the kind as a parameter and stores it in a member, kind_, which is what ok() reads. I'll expose it through kind(). kKinds then loses its string column and turns into a plain array of label and caption keys in enum order, indexed by the enum value, so the lookup helper can go. The table's ordering is now something that can break silently, so I'll say so in a comment above it. I choose switch statements over chained ifs for picking the field and the setter, because with an enum class and no default case the compiler can warn when a kind is left out. Keeping a string and validating it would still leave the project holding the routing state, so I'm not doing that. The same goes for passing a KindTexts pointer around, because ok() needs the kind as well as the texts.

On edge cases: the "no match, return early" path disappears, since every enum value has a table entry. kind_ defaults to Chord so ok() is well defined before any open(), although callers always open first. The behaviours that matter must stay as they are: StationLines alone gets no unit suffix and uses help topic 50, a refused note still keeps the dialog open, and chordChanged() still runs only for a chord.

Other code has to follow. RibDialogs registers its command handlers with enum values, and that includes the leading-edge button, which falls back to LeStock when the rib has a stock leading edge. Its oneValue takes the enum, passes it to open(), and tests its own parameter rather than project state when deciding on the chord redraw. The header comments that mention inputKind need rewording. Whether RibProject::inputKind is still used anywhere, including in the CLI paths that feed --chord and similar options, needs a look. If nothing reads it, it can be removed.

The tests stop setting project.inputKind and call input.open(kind) directly, and ValueCase carries an OneValueKind. The existing cases already pin down what matters. The inch chord keeps its text and gets the "in" caption. A chord of 0 is refused and the dialog stays open. LE and TE stock wider than the chord go to 0. Station lines above 255 are clamped, with caption FrmInput/10 and help topic 50. The sheeting fraction is parsed. The base-dialog test that follows the chord through repeated opens should go on passing unchanged.